The speed-parameter getter takes its selector as a plain 16-bit integer, and the selector names share a namespace, and in part their values, with the column indices of the speed configuration row. This means a configuration column such as the divisor, or any stray integer, can be passed where a selector is meant, and it compiles silently. A selector can also be used directly as a row index. I want selectors and configuration columns to be distinct kinds that cannot be mixed up at compile time. The values returned, and the internal-check-201 failure for bad selectors, must stay the same.

Right now GetSpeedParam(Game&, int16_t selector) switches on the integer. The SpeedMovePeriod case computes the interval over the row's SpeedDivisor, rounded down, with a divisor below 1 taken as 1. The other three cases, SpeedVehicleDots, SpeedPlaneDots and SpeedRockSteps, fall through together to return row[selector]. That only works because those selector constants happen to equal the column indices of the same name. So one set of names does double duty as selectors and as columns. The compiler accepts GetSpeedParam(g, SpeedDivisor) or any int16_t without complaint. The only guard is the runtime default branch, FatalError with FatalLogic 201.

I'll give the selector its own scoped enum type, SpeedSelector, and keep the enumerator names so call sites read almost the same. A plain unscoped enum would still convert implicitly to an integer and then to ParamLine::size_type, so row[selector] would keep compiling and the coupling would stay. A scoped enum blocks both directions. Each pass-through case then indexes the row with its column constant explicitly. The selector values no longer have to line up with column positions. The default branch stays, because a value cast in from an integer can still be outside the named selectors. Its underlying type must be able to hold -1, since the existing test feeds 1, 5 and -1.

Every caller must switch to the qualified form. Those are MovePlane, MoveRunning, MoveOpening, MoveClosing, MoveRocks, ValidatePCSpeed and the loop's MovePeriod helper. Anything else that passes a raw integer will now fail to compile, which is the point, but I should still search the project for other uses.

In the test, compile-time checks should pin the separation down. GetSpeedParam must not be invocable with the column type (probably SpeedColumn) or with an int16_t, and the selector must not convert to ParamLine::size_type. The existing behaviour tests stay as they are, just with qualified selectors: an interval of 95 gives 47, 2, 4 and 2; an interval of 0 gives 0 and 1; a zero divisor with interval 150 gives 150. The internal-check test casts its integers to the selector type explicitly. It still expects error 201 and three dumps.